The viewer's tests only exercise GIF pictures that we wrote ourselves, so they say nothing about how it copes with the GIFs found in the wild: odd sizes, local palettes, unusual encoder choices. I want a test that takes GIF files already on the machine, ones nobody here authored, runs the viewer on each, and checks that whatever it puts on screen (pixels and palette) matches what giflib decodes. Files giflib refuses, or that the viewer declines, must still end cleanly rather than crash. When the machine has no GIFs, the test should skip rather than fail.

Today the viewer tests build their own inputs through make_program and compare snapshots. There is already machinery for comparing against giflib: giflib_screen returns an expected_screen with decoded, pixels and dac, and read_indexed_png loads a snapshot into a png_picture. What is missing is foreign input. I plan to gather GIFs from /usr/share by running find through popen with -xdev and a -size -4M cap so it stays bounded, sorting the results so the run is repeatable, and keeping only the first 40. Using popen is why string.h is needed, for strcspn to strip newlines.

For each file I package it as real.gif in a REAL.EXE program, run it with keys=x, and accept exit code 0 or 1. Anything else fails and reports err.txt. A nonzero exit, or no 0001.png snapshot, means the viewer declined the file. Ending cleanly is all I require in that case, so I move on. The expected screen depends on the mode the viewer picks. I am inferring that it picks the mode from the logical screen height in bytes 8 and 9 of the header. That is the reason for a small table mapping heights up to 200, 400, 480, 600 and 1024 onto screen sizes, with 1280 by 1024 as the fallback. I still need to check this table against the viewer's actual mode selection on the default adapter. Files shorter than 10 bytes get height 0, which selects the smallest mode.

The palette is subtle. Colours the GIF does not set keep whatever was in the DAC before. So I derive dac_before from the shown PNG palette shifted right by 2, and pass it to giflib_screen. Then I compare each palette entry against the 6-bit DAC value expanded to 8 bits as v<<2 | v>>4. I call giflib_screen with -1, -1 and false, presumably meaning default placement and no special flag; I should confirm what those parameters mean. If giflib itself refuses the file, I skip the comparison.

The test should pin down several things: the width and height match exactly, the index buffers are equal, and every one of the 768 palette bytes agrees. I print how many files were actually compared, so that a run which silently skips everything is visible. When find returns nothing, I use GTEST_SKIP. SCOPED_TRACE labels each failure with the file path.